Saving the device list and saving the driver list do the same job: read a key and a name from the first two columns of the table, trim both to their widths, and bring the stored list in line by inserting, updating and deleting. Today each save spells out that whole procedure separately, so any fix to one can easily miss the other. I want one shared path for these key-and-name lists. Behaviour must not change: same trimming, same comparison by name, and deleting a driver still removes that driver's trips only when the driver row is actually deleted.

Right now `KeyedRows` turns the table into records. It cuts `cells[0]` to the key width and `cells[1]` to `width::kName`, and `SameName` compares stored and new names. Then `DeviceRecordsModel::Save` and `DriverRecordsModel::Save` each build a `SyncRules<Record, std::string>` by hand. That means four lambdas each (key, insert, update and delete) plus `SameName` for the name comparison. Both then call `Synchronise` on their list. Only the statement calls and the delete step really differ. The rest is the same code, written twice with different member names.

The cause is that the helper stops too early. It builds the rows and then leaves each caller to wire up the rules. So I will move the whole save into one template. It takes the table, the stored list, the key member pointer, the key width, and a small bundle of the database statements. It builds the rows, assembles the rules and returns the result of `Synchronise`. `KeyedRows` and `SameName` fold into it. The name comparison becomes a lambda inside, and the key is read through the member pointer, captured by value.

For the statements, insert and update have the same shape for both lists: database, key, name. Plain function pointers of type `int (*)(CTripDatabase&, const std::string&, const std::string&)` let callers pass `InsertDevice`, `UpdateDevice`, `InsertDriver` and `UpdateDriver` directly. I still need to check that those functions match that signature exactly and are not overloaded, or the conversion won't compile.

Delete is where the two lists really differ. The driver version calls `DeleteDriver`, returns 0 if that did not affect exactly one row, and otherwise calls `DeleteDriverTrips` with the record's name and returns 1. So delete stays a `std::function<int(const Record&)>` that each caller supplies, with its comment kept next to it. I could have made the helper take the whole `SyncRules` instead. That would leave the duplicated key and name lambdas with the callers, so it saves little.

Lifetimes need care. The insert and update lambdas capture the statements bundle and `db` by reference. That is fine because `Synchronise` runs inside the helper, and the braced bundle passed by each `Save` lives until that call returns. I will write the template argument explicitly at each call site. The braced initializer for the bundle cannot drive deduction, and being explicit makes the record type obvious. The file probably needs `<functional>` for `std::function`, unless it already includes it; I should check.

A test should show that nothing changes for either list:
- A new row is inserted.
- A changed name causes an update.
- A row that is missing from the table is deleted.
- An unchanged row is left alone.
- A key or name longer than its width is cut the same way as before.

For drivers in particular, a test should pin down two things. Deleting a driver removes that driver's trips. When `DeleteDriver` does not report exactly one row, the trips stay and the delete counts as failed.